When a user edits a component price in the composition grid of the price table and types three decimals (for example 9,876), the value goes to the server, which keeps no third decimal. What the user sees and what gets stored can then differ, or the value is cut without telling him. A typed third decimal should be refused before anything is sent, with the focus on the offending column and the usual decimals message. A price the row already held, and an empty price, should not be rejected.

Today the component dataset, cdsItemPrecoComp, has a beforeDelete handler and an afterEdit handler. afterEdit fills in CDTABEPREC and DTINIVGPREC. Nothing on this dataset checks VRPRECITEM or VRPRECITEMCL before a post. In the parent item grid the typed prices are cut to two decimals with Trunc2. For components I want to refuse the value instead of cutting it silently. The user should fix what he typed, not find a different price stored. Cutting here would be the quick copy of the item path, but it is the behind-the-back change the requirement rules out.

The check should only judge values the user changed. A component row can already hold a price with a third decimal from earlier data, and refusing every post of that row would lock it. So afterEdit will record the values of both columns in a map, m_componentValuesAtEdit. A new beforePost handler, wired next to the others, walks both columns. It skips a null field, a value that isCents accepts (from money/Decimal.h, which this file now has to include), and a value equal to the one recorded at edit. Otherwise it calls focusGridColumn on dbgItPrecoComp for that column and raises MensErro with the PRECO_DECIMAIS message. The error aborts the post. The header needs the new slot and the map member. The message key must exist in msgPadrao, which still needs a check.

A test should open a composite item and go to the composition tab. It should type a price with three decimals into VRPRECITEMCL and confirm. It then checks that the post is refused and that the value stored for that part and parent is the same as before the edit, so nothing was sent.